The engine's member functions mix two naming styles. Scene graph, state cache, light list, material, geometry, device buffer, camera and render sorter methods use capitalised names such as AddChild, Render, Invalidate, Lock and SetProjection. The underlying record API already uses lower-case names such as findChild, readInt and addChild. Callers therefore have to remember which style each class uses. We want one convention, lower camel case for methods and free helpers, applied across the codebase. Tests, benchmarks and loaders should read uniformly. Behaviour must not change, only spelling.

This file is a benchmark. A Fixture sets up a recording D3D device and hands it to the state cache, then invalidates the cache. It fills a light list with a point light and a directional light. It then builds a ring of SceneNode groups, each holding mesh nodes whose geometry and vertex and index buffers are made in MakeMesh. SceneFrame renders the tree through a RenderSorter, flushes it, clears it and counts the recorded draws and calls. SceneCompose renders with the kComposeOnly flag. Apart from setDevice and the recording device's draws, calls and clearCalls, every one of these calls uses the capitalised member style: Invalidate, Add, SetAlphaUse, AddChild, LocalTransform, SetTranslation, SetMesh, ComputeBounds, Create, Lock, Unlock, SetProjection, SetPose, SetLights, Render, Flush and Clear.

The record layer already uses lower camel case: findChild, readInt, addChild, structured. The engine-level classes don't, so one source file can hold both styles. The task is to rename engine methods to lower camel case across the project. Test files and the scene loader's static helpers (readU32, readReal, readWords and the like) are renamed along with the classes. Matrix static factories follow too, as translation and identity. This file changes only because the APIs it calls are renamed, so its edits are mechanical: each call site moves to the new spelling, and the arguments and the order of calls stay exactly as they are.

Another option would be to keep the old names as deprecated forwarding wrappers and migrate bit by bit. I'd rather not. The set of callers is the project itself, so a single sweep keeps things consistent without leaving two names for the same operation. Any leftover caller then fails to compile and is easy to find.

Some names stay as they are. The file's own free function MakeMesh keeps its capital, as do the benchmark functions SceneFrame and SceneCompose. The Google Benchmark API (benchmark::State, DoNotOptimize) and D3D names (CreateDevice, D3DTOP_MODULATE2X) are external and untouched. Calls that are already lower case, such as stateCache().setDevice, safeRelease, draws(), calls() and clearCalls(), are left alone. Plain data members such as stages, colorOp, cullMode, opacity, indexSize, indexCount and vertexCount aren't methods and keep their names. camera and sorter inside RenderContext are the same kind of field. A loose search-and-replace on "Create" or "Add" could catch CreateDevice or other external symbols, so each rename has to be matched to the member it belongs to and not to a bare token.

Beyond this file, the declarations and definitions for SceneNode, the state cache, the light list, Material, the geometry type, DeviceBuffer, the camera and RenderSorter all need the matching renames. Any virtual overrides, such as render in node subclasses or the light types, have to be renamed together with their bases. If one is missed, it quietly becomes a new function and stops overriding. Marking overrides with override, where they aren't already, probably guards against that. Any remaining uses in the loader or tools still need a look.

No behaviour is supposed to change, so the existing tests are the check. The scene node tests (find by name, detach, animation and world matrix) and the scene load tests should pass unchanged apart from the spellings. The benchmarks should build and report the same draw and call counts as before. That confirms the sorter still flushes the same work after the rename.